When a user runs the program with their own application style sheet, for example one that makes QLabel text larger or italic or adds padding and borders, the about window's fixed-size labels change face and get clipped. The product name, version, copyright and comments labels should keep their own font and colour and show their whole text whatever style sheet is applied.

The about box builds its labels at fixed sizes and sets their fonts directly: the product name at 19px and the comments at 11px. A user style sheet set with qApp->setStyleSheet outranks those fonts once the labels are polished, so the text grows or turns italic, and padding and borders eat the room the fixed geometry allowed. I plan to give each label its own style sheet right after CreateControls, rebuilt from its current family, pixel size, weight and WindowText colour, with padding, margin and border set to none. A widget's own rules outrank the application's, which is why I use this rather than fighting the app sheet some other way. When no app style sheet is set, the labels are left alone, so the normal look does not change.

The test sets a hostile QLabel rule and builds a TAboutBox. For the product name and comments labels it calls ensurePolished and then checks four things: the pixel size is unchanged, the text is not italic, contentsRect equals rect (so no padding or border takes space), and heightForWidth fits in the height. At the end it clears the style sheet so other tests are not affected.